Extraction code takes a whole message sink only so it can report that a layer was cut at the triangle budget, or that a contour level was cut at the segment budget. Each caller must build a sink with yes/no prompts, beeps, fatal boxes and process exit, none of which the extraction ever needs. The main window also has to route these through a status-bar wrapper. The wanted outcome is that extraction reports these cuts through its progress and return value, and the caller decides how to tell the user. The user should still see the same wording as before.

Today ExtractLayers and ExtractLayer take both an ExtractionProgress and a MessageSink. ContourLevels takes a sink as well. In this test, EventLog implements both interfaces, so it stubs AskYesNo, Beep, FatalBox and EndProcess, and it logs a cut layer as a "message" event. It is passed twice as `log, log`. The only thing layer extraction really says through the sink is that a layer hit the budget. That belongs with the layer's progress, which is still up at that moment, so I'm making it a LayerCut(layerNumber) callback on ExtractionProgress. I'm dropping the sink parameter. I'm not keeping a narrower sink, because that would still ask callers to wire up two objects. A shared LayerCutMessage(layerNumber) keeps the wording identical wherever it is told.

EventLog becomes a plain ExtractionProgress. Its LayerCut records "message " + LayerCutMessage(n), so the expected event sequences in the existing tests should keep their order and text. The Extract helper and the unloaded-tables test drop the second `log` argument. The throw test should still pin that nothing is logged and the store keeps its 3 triangles when the tables are empty.

Other places need updating too. ContourLevels returns which levels were cut, and callers tell SegmentBudgetMessage(k) themselves. The main window wraps its progress so it can forward calls and tell the cut message. It also handles the contour cuts from the FieldsCut that GenerateFields returns. rvxinfo and the benchmark swap their sinks for progress classes that print the cut message. Any remaining callers of the old signatures probably need the same treatment.